When the clipboard holds a text too large to read into memory, the clipboard poll tries to read it again on every tick, about a hundred times a second. Each try fails the same way and costs as much as the last, so the program stays busy for nothing. The wanted outcome: a clipboard content that failed for lack of memory is read only once. A new content gets a fresh try, and a busy clipboard keeps being retried as it is now.

Today Timer_Timer calls clipboard::GetText through ResumeNext and clears `complete` whenever the step fails. It treats every failure as a busy clipboard that the next tick should read again. GetText is documented to fail with kErrOutOfMemory for a text too large for the memory left. For that failure a retry only repeats the same costly failure, since the content is unchanged. So I need the error number, not just a success flag. The error helper now offers ResumeNextError, which returns the number and maps std::bad_alloc to kErrOutOfMemory, so I use that.

I remember the clipboard sequence number of the content I gave up on in a small namespace-local record, next to g_lastLook. I skip the read while the sequence still matches. I key on the sequence rather than a plain flag so that any new content is tried again. An out-of-memory failure does not clear `complete`, because there is nothing worth finishing later. Any other nonzero error still does, which keeps busy-clipboard retries as they are. The skipped read leaves `text` empty, and the `!text.empty()` test then keeps the entries unchanged. ResetClipboardWatcher must clear the new record too. Tests should pin down three things: one read per oversized content, a re-read after the sequence changes, and busy failures still retried every tick.